The test harness code that starts an X server, launches the game and drives it with fake input has picked up small bits of clutter. There is a one-line helper used in only one place, temporaries that exist only to be passed on once, a log reader that names a stream it uses once, wrapped comments and stream chains split oddly, and a nested lookup in the window-size wait that is harder to read than it needs to be. I want this tidied so it reads straight through, with no change at all to what the tests do or how long they wait.

This is a readability pass, so my first rule is that behaviour must stay the same. The helpers here start an X server with a width-height-depth screen string, wait for things with `poll_until`, read the game's log through `GameProcess::output`, send fake keys through XTest, and wait for the game window to have a size. Each piece works. The cost is extra names and nesting that a reader has to track.

The clearest case is `poll_gap`. It is a function whose only job is to sleep 20 ms, and its one caller is the loop in `poll_until`. The comment on `poll_until` points to it by name, so a reader has to jump away to learn how long the gap is. I will put the `sleep_for` of 20 ms straight into the loop and say "every 20 ms" in the comment. I could instead keep a named constant for the interval, but with a single use the number in place, plus the comment, says more. The deadline check and the order of check, compare and sleep stay as they are.

Other spots have the same small problems. In the `XServer` constructor the `screen` string is built once and never changed, so it can be `const`, and the line can wrap more cleanly. In `output()` the named `std::ifstream in` is used only to feed `rdbuf()` into the stringstream, so a temporary stream does the same job. If the file is missing, the temporary behaves just like the named stream: the insert fails and an empty string comes back, as before. In `key_down` and `key_up` the `KeyCode code` local is used only as an argument, so I can pass the lookup result directly. In `type`, though, `code` and `shift` are each used more than once around the shift handling, so I leave those locals alone and only shorten the comment about the key buffer to one line. The failure message in `launch` just needs its stream chain joined onto fewer lines, and the text it prints stays identical.

`window_size` needs the most care. Right now the lambda nests an `if` with an initializer holding `game_window()`, and inside that another `if` around `XGetWindowAttributes`. I want it flat: declare the attributes, fetch the window, and test `window && XGetWindowAttributes(...)` in one condition. The `&&` short-circuits, so when there is no window the attributes call is never made, which is what the nested form did. The width and height are written only on success, and the lambda still returns `width > 0`. The zeroing of both values before the poll stays, so a timeout still leaves them at zero.

The edge cases are the ones I just went through. A null window must not reach `XGetWindowAttributes`. A missing log file must still produce empty output. The key events must keep the press and release flags and `CurrentTime`, and each must still be followed by `after_event()`. Nothing outside this file should need to change, since no signature changes. I should still search the project to confirm nothing else calls `poll_gap`; it sits in an anonymous namespace, so anything outside this file cannot reach it anyway.

No new test is needed, because nothing new is added. The existing harness-driven tests are the check. They must still see the server start, the game take the pointer, typed and held keys arrive, and the window size reported within its limit. If they pass with the same timings, the cleanup kept the behaviour intact.